Both fuzz targets that take input through Qt log every warning Qt or our code emits, and this target carries its own one-off code to mute them. Muting should be done once, before any input runs, in a form every Qt-based fuzz target can share. Fuzz output then stays readable and free of log noise.

Today LLVMFuzzerTestOneInput mutes Qt with a function-local static bool. Its initializer clears the message pattern with qSetMessagePattern(QString()) and installs a do-nothing handler through qInstallMessageHandler. The trick works, but it runs inside the per-input callback behind a static guard. Anything Qt prints before the first input is not covered. The same lines would also have to be copied into each new target, such as the one I want for the config code now that configObject and applyClientConfig can be called apart from file reading.

So I move the muting into a shared helper, FuzzInput::silenceQtMessages(), and call it from LLVMFuzzerInitialize. libFuzzer runs that hook once, before any input, so the callback keeps only the body work: the static key and the loop over hxr::kPlainBodyCheck and 0. I drop <QtGlobal> and <cstdint> here. std::uint8_t and std::uint32_t are still used, so I need to confirm the shared header pulls in <cstdint>. A check should pin that a body which makes the code warn produces no Qt output, and that both check values still go through the client as before.